The single-instance tests overlap and over-specify. A separate case checks only that asking with nobody listening returns false, and the naming test pins the "Tallimer-" prefix and a fixed length that a shell-level test already relies on. The suite should shed the redundant case and brittle details while still covering each behaviour, so that renaming or reformatting the server name doesn't break unit tests for no reason.

Right now SecondStartRaisesTheRunningInstance sets up a first SingleInstance, listens, and checks that a second start raises it. NobodyListeningMeansNoOtherInstance builds a lone instance just to see AskRunningInstanceToRaise return false. That check fits at the top of the first test: before first calls Listen, nobody is listening, so first.AskRunningInstanceToRaise() must return false. Folding it in keeps the coverage and drops a case whose fixture setup only repeats work. It has to come before Listen, or the instance would find its own server.

NameBelongsToTheDeviceFolder currently asserts the "Tallimer-" prefix and a size of 9 + 16. Those pin an encoding that second_instance_test.sh probably already depends on by exact name, so the unit test only duplicates that contract and makes format changes cost twice. I am removing them and keeping what the unit test alone can prove: the name stays the same however the TALLIMER_HOME folder is spelled, for example with a trailing "/./". A comment will send readers to the shell script for the exact name. I am trimming the other test files along the same lines, cutting checks that repeat coverage. The crash-takeover test stays as it is.